The script directory is one flat folder that mixes preprocessor pieces (directives, macros, conditionals, #if evaluation, input sources, text scanning) with compiler pieces like the lexer and keywords. Split it into preprocessing and compilation areas so each stage's code is easier to find and maintain.

Right now this directives source file includes its own header and its collaborators by flat paths such as "script/conditional_stack.h", "script/if_expression.h", "script/macro_expander.h" and "script/text_scan.h". The directive handling, macro definition and expansion, the #if expression evaluator and the input source stack are all preprocessing work. The lexer and keywords belong to compilation. They all share one directory, so the stages are hard to tell apart. I'm giving them subfolders, script/preprocess and script/compile, and keeping the include root at the project level. That way every include stays a qualified path, like the current style, and I don't have to add more include directories.

Moving the headers breaks every include that names the old paths. So this file's own header and its seven dependencies have to point at script/preprocess. The same goes for macro_definition, macro_expander, if_expression, input_source_stack and the lexer. The lexer now reaches into preprocess for escape_sequence, number_literal and text_scan. The build file lists and any tests that include these headers probably need updating too, and I still need to check them. Nothing in the behaviour changes. What a test should confirm is that everything compiles and the existing preprocessor tests still pass.